When the complex error is held to a circle rather than each part to a box, the run's summary still says how many entries differ by more than the tolerance. The fail reason calls the count "entries" even though it counts frames. Both should report frames beyond the circle, out of the frames compared, so the verdict matches what was actually tested.

Today `check_channels` copies the EVM figures into the verdict. When a circle is in force and `beyond_circle` is nonzero, it pushes a reason that counts `beyond_circle` as "entry"/"entries", but that count is of frames. Separately, `total_figures` calls `summary_figures` with only the tolerance list and largest channel. The summary therefore always leads with "N of M entries differ by more than T LSB", the box view, even when the run judged a circle. The verdict never records whether a circle applied, so `total_figures` cannot tell.

My fix is to store the circle flag on `run_verdict` next to `evm`, and to say "frame"/"frames" in the reason. In `total_figures`, I build a `summary_naming` and, when both the circle flag and EVM figures are present, fill `frames_beyond_circle` with `beyond_circle` and `frames`. `summary_figures` then leads with frames beyond and still gives the entry total in brackets. I prefer passing the pair through the naming struct over adding another parameter to `summary_figures`. Tests should cover the circle summary wording, singular and plural, and show that box runs keep the old summary.